The install test checks which public headers land under the installed include directory, but it does not cover the transport settings header, which outside callers now need in order to configure the transport. If that header is ever left out of the install, consumers break and nothing catches it. I want the test to insist that it is installed alongside the other public headers. Also, when the install, consumer configure or consumer build step fails, the test throws away the tool output, so failures are hard to diagnose. That output should be visible.

The test runs `cmake --install` into a temporary prefix. It then loops over the headers a caller is expected to include and checks that each exists under `prefix/include/celerra/`. It checks that `platform/EvDebug.h` is absent and greps for internal names so none leak. After that it configures and builds the consumer project under `tests/consumer` against that prefix, and runs `consumer_cmake` and `consumer_pkgconfig` against the simulator. The header list covers the manage and messages headers only. A caller that wants to set transport options has to reach `transport/CelerraTransportSettings.h`, and nothing guards that the header is actually installed. I am adding it to the expected list so a missing install rule fails here and not in someone's build.

The existing grep for `EvDebug`, `EvEvent`, `OxNamedMutex`, `CTuIPAddr` and `TuSetSleepHook` runs over the whole installed include tree. Once the transport header is installed, the grep scans it too. That gives me a check that it does not drag platform internals into the public surface. If it does, the header needs fixing, not the grep. The consumer programs probably need to use the settings header for this to mean much, but that is a separate question in the consumer sources.

The install, consumer configure and consumer build commands all redirect stdout to /dev/null. When one of them fails, `Must` reports the failure, but the useful output from cmake or the compiler is gone. That includes which file was not installed and which include did not resolve. I am dropping those redirections so the output reaches the test log. The test gets noisier, but the diagnostics matter more when the installed layout is what is being pinned down.